A baseline colour JPEG that declares 40000 by 40000 pixels but is only a few kilobytes long is still decoded (reduced to 5000 wide), even though a file that small cannot hold anywhere near that many blocks. Decoding it costs a lot of work for nothing. Such a file should be refused quickly, like the other hostile cases. Genuine large photos, whose byte count is plausible for their declared size, must keep decoding at reduced size. The tests should describe real large files honestly rather than tiny files with a patched frame size.

The tests in this file build large pictures by encoding a small photo and rewriting its frame size with PatchFrameSize. HundredMegapixelPhotoStillDecodesReduced takes a 64 by 64 photo, declares it 12000 by 8400, and expects a 1500 by 1050 result. HostilePicturesCostLittle does the same at 8000 by 6000. In WorkFarBeyondWhatTheFileHoldsIsGivenUp, the row "baseline colour, 40000 square" has no padding and a shown width of 5000, so today a file of a few kilobytes that claims 1.6 gigapixels decodes. That is the case I want the decoder to refuse. Its size check is probably elsewhere. Once it is tightened, the tiny 40000 row has to expect failure: padding 0 and shown width 0, which sends it through ExpectFailed.

Tightening the check breaks the tests that only pass because the decoder is lenient today. The 12000 by 8400 and 8000 by 6000 files are just as implausible as the 40000 square one. They are a few kilobytes claiming millions of pixels. If I keep them as they are, they will start failing, or they will force the limit to stay loose. So they need to weigh what a real file of that size would at the very least. For a colour image the least is one bit per block. With 4:2:0 sampling there are width times height times three halves samples, divided by 64 per block, and one bit per block is that count divided by 8 in bytes. A helper, PaddedLargePhoto, can patch the size and add that many bytes of filler, so both tests state the minimum honestly. The decoder has to treat filler in application markers as part of the file's size for this to work. I believe it looks at the file length, but I should confirm that.

The existing padding code in the table test inserts one 0xFFEE marker right after the start of image. A marker's length field is 16 bits and counts its own two bytes. So a single marker holds at most 65533 bytes of payload, and the old code would silently wrap for anything larger. The new cases need much more than that. The hundred-megapixel photo needs roughly 295 kilobytes, and I want a 40000 square row behind 3 MB. So I'll move the padding into a free function, Pad, that splits the bytes into markers of at most 60000 and inserts each one at offset 2. Every chunk is the same filler, so the order they end up in doesn't matter. A padding of zero leaves the loop without running, which lets the table test call Pad unconditionally instead of guarding on c.padding.

I considered raising the limit only for the 40000 case, or special-casing baseline. That would leave the other two tests depending on a tolerance I am removing, and I'd rather the tests exercise the rule itself. Padding with application markers is also what the table test already does, so reusing it keeps one way of faking file weight.

The new table row, "baseline colour, 40000 square behind 3 MB", pins down the other side of the rule. The same declared size still decodes to 5000 wide once the file is heavy enough. The unpadded row proves the tiny version is refused. Together they show the threshold sits between those two weights, and not that 40000 square is simply banned. I need to check that 3,000,000 bytes clears whatever threshold the decoder uses for baseline at that size, since it is below the one-bit-per-block figure.

The remaining checks stay as they are. The 52000 square baseline, the arithmetic and progressive rows still expect failure with no padding. The HundredMegapixel assertions on 1500 by 1050 and the absurd 13000 square progressive case are untouched. The eightK vector becomes const, since nothing modifies it after the helper builds it.